The model writers sometimes produce MPS and LP files that solvers reject or misread. A row or column named like a section word or fixed name ("rows", "bounds", "RHS", "marker", in any case) is taken as structure. Very long names make some readers fail. In LP, names such as "st" or names starting with a digit or a period are misparsed. NaN numbers are written out silently. A range whose lower bound is above its upper bound is written anyway. Empty constraints are always dropped, even when their bounds exclude 0, which makes an infeasible model look feasible. Every written file should be one the readers take, and it should mean the same model as the store.

Today writeMps refuses quadratic and nonlinear parts, records of auxiliary variables, indicators and senses outside 1-4. It then writes every name that passes filtering and collision checks. cleanName keeps any name that is shorter than the limit and made only of MPS name characters. So a column called "bounds" or "RHS", or a row called "st", goes into the file unchanged. A reader then treats it as a section word or a keyword. MPS names are never limited in length, and some readers fail on names of about 160 characters. Constraints without a body are dropped by hasBody in every format. That is wrong when their bounds exclude 0: such a row makes the model infeasible, and dropping it changes the answer.

For MPS I want to treat a reserved word (section words and the file's fixed names such as OBJROW, RNG, BOUND, MARKER, compared without case) and a name over kMaxNameLength, which is 128, the same way as a colliding name. Such a name gets the "@@" suffix and its index, and it is cut first so the suffixed result stays within the limit. Reusing the collision suffix keeps a single renaming rule instead of a second scheme. The case-insensitive compare matters because some readers match these words regardless of case. In LP, cleanName must also catch keywords and names that begin with a digit or a period. A name that begins like a number is put behind "_" before the suffix, so it can never parse as a coefficient.

Several rules now have to hold in the MPS, LP and NL writers together: NaN rejection as ValueError, the inverted-range refusal, the written sense, the rule that decides whether a bodyless row is kept (isWrittenRow), binary bounds clipped to [0, 1], and the one-word text helper. They belong in one shared header, WrittenModel.h, so I move hasNonlinearPart, hasBody, writtenSense and oneWordText out of this header. Their callers need the new include. The NL and LP header comments should point at the same NaN rule. checkParts should only walk the linear records for auxiliary variables when the store has any, because that scan is wasted work otherwise.

Edge cases to handle: an inverted range is refused, because a range row always reads as a non-empty interval and cannot express an empty one. A range with an infinite side still becomes a one-sided row. Numbers go through formatNumber with 12 digits. In LP, an empty or missing objective and an empty row each need a "+0" item on a column, so that the sections are not empty. The documentation of writeMps and cleanName should state all of this.

Tests should cover:
- a model with no entities reading back as a fixed zero column with a trivial objective and row;
- reserved names in mixed case and names longer than 128 characters getting the suffix;
- LP keywords and digit-leading names being renamed;
- NaN bounds raising ValueError;
- an inverted range being refused;
- a bodyless row with bounds excluding 0 still being written;
- binary and fixed integer columns appearing with the same bounds in MPS and LP.